When the embedded SQLite file sits on a network drive, it opens in rollback-journal mode instead of WAL. That is not a failure, but today the program's error log never learns of it. Operators cannot tell why sharing behaves differently. The notice should reach the log without interrupting the open.

Connection::Open resets the errors, builds the settings, chooses the SQLite or ODBC backend, opens it, and keeps it. The only feedback the caller gets back is through the Errors collection. A falling-back-to-rollback-journal message does not belong in Errors, since callers treat anything there as a problem. So I need a separate channel that is plain text and empty when there is nothing to say. The backend interface gets a virtual openNotice() that returns an empty string by default. Only the SQLite backend overrides it, and the ODBC backend stays untouched.

On the connection side, ConnectionState holds the copied notice. Open clears it along with the errors, then reads it from the backend right after backend->open. That way a reopen never shows a stale notice from an earlier open. Connection::openNotice() exposes it. The DB layer's open routines probably log it as a line of its own. A test should pin down two cases: empty after a local open, and cleared on the next Open.